When the database file is deleted, moved or replaced while Ormell is running, the error says so and then adds "you can try again". Trying again can never fix this, so the user is misled. The message should instead tell the user what will work: put the file back and restart, or restart to use the new file.

Today `Connection::check_unchanged` reports every problem through `failText`. That covers the file being gone after `stat` fails, and a device or inode that differs from what was recorded at open. The handler guard then adds "What you entered is kept; you can try again." That tail is right for a locked file or a read-only folder, because those can clear up while Ormell runs. It is wrong for a lost file, since this process keeps its device and inode and will not take back a different file.

I'll throw a distinct `DatabaseFileLost`. It derives from `DatabaseError`, so existing catches and `EXPECT_THROW(..., DatabaseError)` still hold, and it also derives from a `RetryCannotHelp` marker. `run_guarded` can then detect the marker and use a tail without the retry promise. Matching on message text would be the other option, but it is brittle. Each lost case also gets its own advice. The read-only checks keep `failText`.

Tests should pin down the following:
- the exact new texts for the deleted case and the replaced case;
- that neither message contains "you can try again";
- that the deleted message ends with "What you entered is still on the page.";
- that the locked-file message still ends with the retry sentence.